The plot tests reach each window through the driver's window table, spelling `windows.get<PlotListWindow>()`, `windows.get<FrequencyPlotWindow>()` and `windows.get<MainWindow>()` over and over. Each use needs a file-level using-declaration for the window type. The repetition makes long lines, and some of them barely fit. It also ties every test to how the table is looked up. I want the tests to reach windows through one readable, shared way on the test driver, the same way the other desktop tests use, so the window lookup is written in one place. Test behaviour must not change.

Right now every test here that touches a window goes through `driver.windows.get<T>()`, and `PlotDriver` does the same inside its constructor and its `list()` and `plot()` helpers. For those bare type names to resolve, the file carries using-declarations for `FrequencyPlotWindow`, `MainWindow` and `PlotListWindow`. The lookups are correct. They are just noisy: a long template call wherever a test needs a window, and the same three types repeated throughout the file.

`ProgramDriver` is getting named accessors: `mainWindow()`, `optionsWindow()`, `variablesWindow()`, `plotListWindow()`, `frequencyPlotWindow()` and `timePlotWindow()`. Each returns the reference from `windows.get<ui::...>()`. The driver already uses them internally, for the open dialog chooser, the options wait and the log reader, and the desktop tests switch to them as well. This file should follow so the whole suite reads the same way.

So the work here is mechanical. In `PlotDriver`'s constructor, the open dialog chooser, the save dialog chooser and the `Grfico1` trigger go through `plotListWindow()`, `frequencyPlotWindow()` and `mainWindow()`. Since `PlotDriver` derives from `ProgramDriver`, it can call these unqualified. `list()` and `plot()` stay as short aliases, because many tests use them, and just forward to the accessors. The standalone `ProgramDriver driver;` tests (the edit box and label geometry checks, the checkbox checks, the tab order test and the plot window start state), along with the close and replot test, the recovery after bad limits and the cursor line call to `plotter().cursorLine`, switch to `driver.plotListWindow()` and the other accessors.

Once nothing in the file names the window types bare, the three using-declarations can go. The return types of `list()` and `plot()` still need the types, so I'll spell them `corvane::ui::PlotListWindow&` and `corvane::ui::FrequencyPlotWindow&`. One alternative is to keep the usings and only shorten the call sites. Another is to add a `namespace ui` alias, as the screenshot tool does. But only two places need the type name, so full qualification there is simpler than a file-wide declaration. The screenshot tool gets its own cleanup; it works on a bare `Windows&` rather than a driver, so accessors don't help it.

Everything else stays as it is. The accessors return the same references the table returned, so identity, visibility and `findChild` lookups behave the same. The one subtle place is the `cursorLine` call, which takes the list window by reference. It gets exactly the object it got before. I'll also reflow the long tab order list in `listWindowListButtonsAndTabOrder` to the formatter's column layout while I'm there. The names and their order must stay exactly the same, since the test's whole point is that sequence.

No new test is needed. The proof is that the suite still compiles without the using-declarations, which shows nothing still relies on them, and that every existing assertion passes unchanged: geometries, captions, the tab order list, the start position and size of the plot window, and the marker log line.